The parsed audit document keeps mutable read caches: long-list item indexes and recently used child tables. It is read from more than one thread today: it may be opened on one thread, the loader runs on another, and journal lines are read ahead on a worker. Nothing says which thread may touch those caches. I want clear ownership of the caches per thread, checked in debug builds, so that a data race shows up early instead of silently corrupting reads.

Today Document describes its caches as making it single-threaded. IXMLAuditfile holds a shared_ptr to a const Document. Even so, listIndexes, childTable and leastRecentlyUsedChildTable hand out mutable state through const accessors. releaseParts frees nodes and is also const. The journal line reader reads on its own thread while the loader owns the root, and nothing checks who touches the caches. I'll record an owning thread id in Document. Every cache accessor asserts it in debug builds. Claiming is exposed through IXMLAuditfile so callers don't reach into Document.

Claiming happens at three points. The loader claims on entry, because the file may have been opened elsewhere. The read-ahead thread claims at its start. The reader's destructor claims back after join. The handover has to happen after join, because only join orders the worker's accesses before the loader's. While I'm here, releaseParts becomes non-const, and the shared_ptr becomes non-const to match. So loadJournals must take a non-const root, bindRoot must take a non-const Document, and openFile and openBytes must return non-const Documents. A test should use a debug build and check that reading from an unclaimed thread triggers the assertion, and that the handover after join works.